Today `nutrisor --export-json PLAN.tap` writes only the plan's items as JSON. The computed figures that the full summary prints are missing, so anyone scripting around the program, or checking results against another tool, has to print a report and scrape it. We want `--export-json PLAN.tap --results` to add those computed results to the same JSON, without opening a window. It should fail cleanly, writing nothing on stdout, when the plan or a replayed step fails. Separately, the command-line summary should honour the user's nitrate-check setting, the same way printing from the window does.

Right now exportPlanJson only reads the .tap file and serialises planToJson(plan.items()). It never touches the reference database, because no calculation runs. printPlanSummary already does the heavy part. It resolves AppPaths, prepares the ReferenceDatabase, loads the plan, replays it through buildSummary, and hands the SummaryResult to PlanReports. I'll write a sibling, exportPlanResultsJson, that follows the same path but stops at the summary. It then inserts a "results" object built by planResultsToJson from the summary and writes indented JSON to `out`. I'm keeping the existing exportPlanJson untouched so the plain export stays light and needs no data directory. main only takes that early branch when `--results` is absent.

One ordering detail matters. The replay computes averages into the soil table, so planToJson has to read the items before buildSummary runs, or the exported items would differ from the plain export. On failure I return 1 and write nothing on stdout. A missing reference database goes to `err`. A refused step goes through the messenger, and only when it has refusal text. main therefore needs a QCoreApplication, the application and organisation names, and a TerminalMessenger on stdin and stderr.

CommandLine also has to change. It needs to parse `--results`, reject it when no `--export-json` is given, and mention it in the usage text. For the nitrate part, AppPaths gains settingsPath. printPlanSummary reads ProgramSettings from that path and calls setNitrateSectionShown, matching PlanPrinting. Tests should pin down three things: the results export leaves the items identical to the plain export, `--results` alone is rejected, and a failing replay leaves stdout empty with exit code 1.